The overall result of a run is built from result values that the native pagewright module names for itself. It hard-codes "Passed" as the starting value, and the counter table spells out "Aborted", "Failed" and the others, while velmora.results already keeps its own ordered table of result values. If that table changes, the native side drifts or breaks. The module should take the result values, the starting value and the value each counter adds from the results module's table, expose every result value under its name, and refuse to load when a counter has no matching value.

Today the module's init imports velmora.results and copies over the attribute named by kelvo::kOverallStart ("Passed"), plus each attribute named by a counter row's `overall` string. get_overall_result starts from globals(kOverallStart) and walks kCounters. For each counter whose `overall` is set and whose attribute on the summary is truthy, it adds globals(counter.overall). So the names of the result values live twice: once in velmora.results and once as string literals in the counter rows and in kOverallStart. The start value is also fixed by name rather than by being the best value in the results table.

I want velmora.results' RESULT_VALUES tuple to be the single source. I iterate it once at load and bind each value on the module under its repr, which I take to be its name. The first entry becomes the starting value, since the table is ordered best first. I key a map by the lower-cased name so a counter row can say only that it takes part, with `in_overall`, and its own counter name ("aborted", "failed", …) finds the value. That is why the header's rows change from `.overall = "Aborted"` strings to a bool and kOverallStart goes away. Anything else that still reads `counter.overall` or kOverallStart needs a look. Keeping the strings in the rows and only checking them against the table would still leave two spellings to maintain, so deriving the name is the better fit.

The resolved pairs go into a small struct built once and held by a process-lifetime pointer. get_overall_result then doesn't redo the lookup per call; it just reads the stored start name and (counter, name) pairs, in kCounters order. The order matters because the result values decide what a sum is. I build the struct in a unique_ptr and release it only after every counter has resolved, so a failed load doesn't leave a half-filled table behind.

As for edge cases, a counter marked in_overall whose name has no value in the table raises a runtime_error naming the counter, so the import fails. Before, a missing attribute would also have failed at load, but with a less direct message. Since several counters are in_overall, an empty table fails the same way instead of leaving an empty start name. The lower-casing goes byte by byte with std::tolower, which is fine for ASCII names. If two values lower-case to the same name, the later one wins the map entry, which I should keep in mind. The repr must be a valid, meaningful attribute name; if a value's repr isn't its bare name, the binding will be odd, and that depends on velmora.results.

The module also now exposes every result value, not only those that feed the overall result. Its doc comment should say so, pointing at RESULT_VALUES instead of listing Passed, Aborted and Failed.

Tests should pin down a few things. Each entry of RESULT_VALUES is reachable on the module under its repr. get_overall_result of an all-clear summary equals the first table value. Setting a single counter, for example failed or errored, yields start plus that value, and non-overall counters such as passed or unknown leave the result unchanged. Combinations should match adding the values in the counters' order. If feasible, a stubbed results table lacking one name should make the import raise with the counter's name in the message.